The test suites that run the backup and restore programs in a forked child each set up their own private mount namespace with a tmpfs over /var/log. None of them isolates /run, where the programs take their VMs' locks, so a test run can touch the machine's real lock files. Every such test should run fully isolated, with /run private too, and all of them should share one sandbox setup instead of three copies that drift apart.

In the restore test fixture, RestoreSandbox defines its own kNoSandbox = 77. The run helper forks through runInChild, unshares CLONE_NEWNS, makes / recursively private and mounts a tmpfs on /var/log. Any failure is folded into that one status, and SetUp skips on it. The backup tests and the application-log tests have near-identical private copies, with separate kNoNamespace and kMountFailed codes. Adding /run to just one of the three would leave the others writing locks under the real /run. So I am moving this into the shared test_support header as one runInSandbox that mounts tmpfs over both /var/log and /run, and I am exporting kNoNamespace (77) and kMountFailed (78) from there.

In this file, the lambda passed to runInSandbox keeps its Logger, run and calls-list body unchanged. SetUp compares against kNoNamespace in place of the local constant. A mount failure now shows up as 78 rather than 77, so it trips the ASSERT_EQ with the child's stderr instead of silently skipping. That is the behaviour I want. The SetUp probe already covers the new /run mount, because it goes through the same path. The other two files drop their local constants for using-declarations.